The registry hive loader is fragile against bad or hostile files. One damaged line stops the parse, and everything after it is lost. A hive path that is a FIFO blocks every registry call. A link to a device such as /dev/zero, or a huge file, makes the reader consume memory without limit. A zero character inside a key or value name is accepted, even though no API call can create one. Name case-folding also uses its own locale-based rules instead of the platform's single fold.

The wanted behaviour:
- A damaged hive loads everything it can, and the report says how much was skipped.
- Special or oversized files are refused promptly.
- Key-name equality agrees with the rest of the platform.

Today parseHive returns at the first line it cannot read, through its `fail` lambda. The key and value lines before that point stay in `root`, and the rest of the file is dropped. That includes text after the end line, a bad key line, a duplicate value, and a value outside a key. loadFile then reports "loaded up to there." A single corrupted byte early in a hive therefore loses nearly the whole registry. I want the opposite: each damaged line loses only itself. The first damaged line and its reason are still reported, and every skipped line is counted in a new `damagedLines` field. The damage report wording changes to match.

One subtlety is the values after a bad key line. They have no key to belong to. They must be skipped, but they should not each be reported as "value outside a key". So I track a `skippingKey` flag. Under that flag those lines only bump the count. Text after the end line also changes: it is reported once as damage, `ended` is reset, and reading continues. If a further end line never appears, "the file ends early" is recorded too, which is acceptable.

Continuing past damage means keys can arrive in any order, and the parse may be far longer than before. Key creation currently goes through `ensureSubkey`. I don't want to rely on its cost per lookup, and a large hive could become slow. Instead I keep an index from (parent pointer, folded name) to the child Key, built once over any existing tree. I append new children unsorted and sort every level by folded name once at the end. Sorting by the folded string keeps the subkey order, because foldName still produces capitals, so "_" still sorts after letters.

On folding: the local `foldChar`, with its C.UTF-8 `towupper_l` and Latin-1 fallback, duplicates logic that now lives in the platform files. The platform's `ks::foldCase` decides equality. I take `ks::upperCase` of that fold so the stored key remains capital letters. `upperCase` is derived from the fold, so the two cannot disagree.

Input limits: opening goes through `ks::openRegularFile`. It opens non-blocking and fails for a FIFO, device or directory. When errno is EINVAL or EISDIR I print a clear message before returning ERROR_CANTOPEN. A new `kMaxHiveBytes` (64 MiB) caps the size, checked two ways. The fstat size is checked first. `readAll` also stops once its buffer exceeds the cap, which catches a file that grows after the stat. In both cases loadFile returns ERROR_CANTREAD without parsing, so a later write does not overwrite a file we never read. Zero characters are rejected in parseKeyPath's braced-hex escape and in a quoted value name, each as ordinary line damage.

Tests should check the following:
- A FIFO, a symlink to /dev/zero, a directory, and a file over the cap are each refused, and none is replaced by a later write.
- A hive with a bad line in the middle still loads the keys and values around it. The line and reason reported are for the first damaged line, and the count is right.
- Values under a bad key line are dropped.
- Out-of-order keys load and come back sorted.
- A name containing a zero character is rejected.